A played bar that is removed on its own should leave its abbreviation sign taken, with no played bar behind it. The sign should be neither freed nor left pointing at a deleted bar; it stays held until its written bar goes. Separately, the table of which written bar owns each sign is allocated on purpose and never freed. It should be ordinary file-level storage, like the abbreviation map itself.

Today `Owners()` hands out a map that is created with `new` and never deleted. The comment says this is so that bars destroyed at exit still find it. `ClaimAbbreviation` records the played bar in `g_abbreviationMap` and the written bar in that owners map. `ForgetAbbreviationBar` matches only on the written bar and erases the code from both maps. So the owner record decides when a sign becomes free again. A played bar going on its own should therefore probably only null its entry in `g_abbreviationMap` and keep the owner record, and that code path still needs checking. I am replacing the leaked function-local map with a plain namespace-scope `g_owners` that sits next to `g_abbreviationMap`, and the two functions use it directly.

Dropping the leak means `g_owners` is now destroyed at static teardown. I still need to check whether any bar with static storage can reach `ForgetAbbreviationBar` after that point. The test should remove bar 4 from the played stave and then pin down two things: `g_abbreviationMap` still has exactly one entry for that code, and that entry is nullptr.